When the command-line album listing is given an address for a service we cannot download from yet, such as a Baidu album, it quietly treats the address as a photo-community page. It gets nothing back, or only "not found". It should say at once that the service is unsupported.

Right now this command builds its AlbumQuery from the address alone and hands it to controller.GetAlbums. It then waits with WaitForGetAlbums and flushes the view. The query never says which service the address belongs to, so MainController always runs the photo-community adapter against it. The controller is gaining a check that refuses a query whose site has no adapter and reports UnsupportedSiteText through a message. For that check to do anything here, the query has to carry the site. I fill it in with SiteOfAddress on the same converted address, which falls back to the photo community when nothing is recognised. The GUI takes its site from the site box instead.

When GetAlbums refuses, no worker starts, so WaitForGetAlbums should return at once. That still needs confirming. The download command already has the same edit. A test should check that a Baidu address prints the unsupported message and fetches nothing, and that a plain community address still lists albums.